The Šťastných 10 number clipboard handles its rows, versions and file format with logic tied to this one game. That logic should become shared clipboard code that other games can reuse with their own row shape. The St10 clipboard must keep working exactly as it does today.

Today the St10 header declares ClipboardVersions, ClipboardRows, the filters and the emptiness checks itself. The file helpers take no description of the rows. ReadClipboardFile gets MaxNumber, and EncodeClipboardRecord and WriteClipboardFile get only bytes or a path plus rows. That ties the format to Šťastných 10. I am moving the generic parts into common/ClipboardStore.h and passing a shape object, St10ClipboardShape, everywhere. The shape stands in for the bare MaxNumber bound. It can probably also carry the numbers per row and the other limits a different game would need, where a single integer could not.

The changes ripple through the code. TClipboardTab initialises Versions with the shape. Its save and load slots pass the shape to WriteClipboardFile and ReadClipboardFile. The ClipboardVersions tests construct with the shape. The tab tests need the same treatment, namely the damaged-file test encoding a record and the capacity test writing a 1500-row file. Those tests should still show two things. A file whose byte 1 has been corrupted is refused whole with a message. Loading more rows than Settings->Schranka is cut to 1000.